When the sound input goes away while the program is measuring, for example because the USB sound card is unplugged or the device reports an error, the window carries on as if nothing happened. It keeps showing the last reading, tells the operator nothing, and never picks the input up again. Measuring can only resume after a restart. What is wanted: when input is lost, the display clearly says "No input" and the level bar drops to zero, a line goes to stderr for the operator, and the program gets the input back by itself once it can.

Today the main window only reacts to MM_WIM_DATA. The poster drops every other device message, and BufferFull takes only the header. It refuses a buffer when Capture.WaveIn is empty and otherwise analyses whatever arrives. Three things follow from that. An MM_WIM_ERROR from the device never reaches the window. A buffer that was still queued from a device we have since closed and reopened would be treated as ours. And a part-filled buffer handed back by a stop would be analysed as if it held a full gate's worth of samples.

I want the poster to forward the device handle with both data and error messages. BufferFull then takes the HWAVEIN and drops any buffer whose device is not the current DeviceHandle. It also skips any buffer with dwBytesRecorded less than dwBufferLength. Noticing the loss and retrying belongs in a separate InputWatch member rather than in the form. The form gives it two callbacks: one stops the capture and shows no input, the other reopens the capture. It also gives it the diagnostic log. A full buffer calls BufferArrived on the watch, and an error calls InputEnded with WaveInErrorText.

The log becomes a MainFormServices member with WriteDiagnostic as its default, so tests can capture the operator lines. The watch starts only when the capture is actually recording after FormCreate, and the destructor stops it before ShutDownCapture. An error event counts only if it comes from the running device. ShowNoInput draws an empty reading with status.NoInput set and puts the gauge at LevelOf(0, 0). After a reopen, averaging should probably start a fresh history so that no average spans the gap.

Tests should pin down several things. A late buffer from an old handle is ignored, and so is a short buffer. An error from the current device leads to "No input" and a logged line. An error from a stale handle is ignored. A later reopen resumes measuring.